Keys typed within one frame of net_lab lose their order. The lab tallies how often each key was pressed and then handles them in a fixed sequence. So "." followed by S does not save the weights after the single pass, because the save happens before the pass runs. Typing S and then "." gives the same result as "." and then S.

Keys pressed in the same frame should act in the order they were typed, as if each arrived in its own frame. Saving should also refuse a network the file format cannot hold, such as weights that are not finite numbers, and say so in the message.

Today `LabPresses` holds only a count per `LabKey`. `run_lab_frame` works through those counts in a fixed sequence: start/pause toggles, then the one-pass count (taken only when paused), then the net change to the speed step, then reset, then save, and only after all that the training. The order of presses inside a frame is lost. Save always runs before the single passes, so the main loop cannot make "." then S save the network after the pass.

I will replace the counts with an ordered array of keys plus a count. The array gets a fixed capacity sized to the library's key buffer, and presses beyond it are dropped. `run_lab_frame` will then walk the keys one at a time. A one-pass key has to actually train and measure at that point in the sequence, so that a later S sees the new weights. I will pull the run-passes, measure and judge step into a helper that both the per-key pass and the frame's budgeted training share.

I also want the keybuffer reading itself, which today lives in main, moved into a function in the lab. A test can then fill the buffer with `simulate_keypress` and go through the same path. Main only needs to call it.

Separately, `save_lab` must reject a network the file format cannot hold: non-finite weights, or a threshold or slope per neuron. I will route the text through a shared saved-network routine that can give a reason, and drop the sstream include.

The tests should pin down three things. First, that "." S saves after 1 pass, S "." saves after 0, and "." R "." S saves after 1, with the key buffer left empty afterwards. Second, that outputs that are not numbers end the run. Third, that non-finite weights are not saved.